The helper that views a QByteArray's bytes as an AnswerBytes span is copied into several places: the acquisition engine, the meter search, a served-values helper, and the test and end-to-end support code. Some copies are named BytesOf and others Span. Hand-built request frames also repeat the CRC-append code. I want one shared conversion used everywhere, so that the copies cannot drift apart and the code is easier to read.

Right now the acquisition engine has its own BytesOf in an anonymous namespace that reinterpret_casts constData() and casts size() to std::size_t. The meter search and the test helpers each carry the same function, and the served-values code and e2e helpers carry it under the name Span. I'll pull it into one header, acquisition/answerbytes.h, as mt::BytesOf. I'll drop every local copy and rename the Span call sites. The test namespace can re-export it with a using-declaration so existing test::BytesOf callers keep compiling. Keeping the name BytesOf over Span matches most of the current uses.

While editing the engine I'm also renaming the member BlockTag to blockTag_, which matches the trailing-underscore style of requests_ and recordWrittenNs_. Its declaration in the header has to change with it. The meter search's manual port setup moves into OpenConfigured, and the hand-built CRC appends in the tests move into test::WithCrc. These helpers should behave exactly as before: the same bytes and length for empty and non-empty arrays, and the CRC low byte first. The existing decoder and request tests should cover that. A quick check that a request frame from WithCrc matches the old hand-built one would pin it down.